Status and error labels in the report windows either wrap long messages onto several lines, which makes the layout jump and can grow the window, or simply get cut off. Long file paths and error texts should stay on one line, shorten visibly when they don't fit, and keep the dialogs a stable size.

Right now LabelError on the connection page is a plain QLabel with word wrap turned on. A long error message grows its height and pushes the other widgets around. LabelStatus is a plain QLabel without wrap, so its width hint follows the text and can widen the page. The same pattern shows up in other pages: Label16, LabelPdfStatus and Label15. I want one shared widget that draws its text elided to the width it has. So I'm adding an ElidedLabel under shell/ui and swapping it in at each construction site, and dropping setWordWrap wherever it was set. Wrapping and eliding don't combine.

Calling code should not have to change. That probably means ElidedLabel subclasses QLabel or keeps the same setText/text interface, and the member declarations in the headers may need their types checked. The object names, style sheets and hide() calls stay the same. LabelPdfStatus keeps TextSelectableByMouse. Selection of elided text still needs a look. A test should check that a long string doesn't widen the window, that the full text is still reachable, and that short text shows unchanged.